The enum that archiveKind returns is named ArchiveKind, but the project now uses it as TableKind. The header parser, the fuzz harness and the kind test still spell the old name. All of them should use TableKind so they compile against the renamed type and read consistently.

Today archiveKind reads the first three words of a header line. It returns std::nullopt unless there are three words and the third equals versionWord. Otherwise it maps basicWord to ArchiveKind::Basic and individualWord to ArchiveKind::Individual. TestArchiveFields::kind stores the result in an optional of ArchiveKind and compares it against those two enumerators. Since the type is now called TableKind, every spelling of ArchiveKind has to change. The function itself keeps its name archiveKind, because it still parses archive headers. This is purely a rename, so nothing about what gets recognised changes.

Besides the parser and this test, the fuzzer's LLVMFuzzerTestOneInput declares its optional with the type and needs the same update. I probably still need to grep for any remaining ArchiveKind users. The existing test already covers the behaviour: kind 0 gives Basic, kind 1 gives Individual, a negative kind gives no value, and mayStartArchiveHeader never rejects the leading characters of a header that names a kind. It only needs the type names updated.